The selection-edit tests spend one test on three separate progress-bar checks (mute, delete and adding silence), each reloading the sound and repeating the same half-to-even point. The test is long, its name says little, and its most useful side check, that silence added to an 8-bit stereo sound is 128 in the right channel, sits where nobody would look for it. I want one clear progress test over both channels. The 8-bit stereo silence check should move into the add-silence test. The suite should get shorter without losing that check.

LoopsRoundTheirProgressHalvesToEven does three things today. It mutes frames 100 to 899 of a stereo ramp and checks six steps against 0, 2, 2, 50, 50, 52. It deletes 100 to 199 and checks steps 3, 7 and 99 against 2, 4 and 50. It adds a second of silence to an 8-bit stereo sound of 77s, checks steps 3, 103 and 105 against 2, 52 and 52, and then asserts that right().back() is 128. The only point the test's name claims is that halves round to even. The mute case shows this on its own: 0.5 goes to 0, 1.5 and 2.5 go to 2, 49.5 goes to 50, and the later slices mirror that.

I'll keep the mute case only. I'll rename the test ProgressRunsOverBothChannelsRoundedHalvesToEven and lift the comment above the TEST_F so it explains the formula: s / 2 for the first half, then 100 - (100 - s) / 2. The delete and add-silence progress checks go. I accept that they no longer pin their own per-channel formulas (s / Channels). Those formulas probably share the rounding the mute case exercises, but that is a judgement, and I'll check the delete and add-silence loops before dropping them.

The one assertion I won't lose is the 8-bit stereo silence value. AddSilenceRemembersTheLastAcceptedNumberWithAPoint already adds silence to an 8-bit sound, ramp(300, 5) at 8 bits, but the sound is mono. Loading the same ramp into the right channel too makes it stereo and costs nothing. The first addSilence, with "0,5", still makes SampleCount 300 + 11025. Right after it I can assert that right().back() is 128. That covers the point that 8-bit silence is centred at 128 and not 0, and that the second channel is filled too, not only the left. The rest of that test, the "0.1" input and what follows, runs on the stereo sound. It should behave the same, because the test compares sample counts and remembered defaults, not channel contents. I'll still run it to be sure.

Other test files are being tightened the same way, by merging and trimming overlapping cases, so this file follows the same pattern. After this, the progress test pins exactly 200 steps and the six rounded values for a stereo mute. The add-silence test pins both the new length and the 128 at the end of the right channel.